Several LAN integration tests copy the same setup. Each one starts the media server by hand the way start-up does: find a free port from a hard-coded 16789, register the media path, start the server and record the port. Each one also re-derives, through its own block of preprocessor checks, whether the build runs under AddressSanitizer or ThreadSanitizer, so that it can loosen its memory bounds. These copies can drift apart from each other and from the real start-up code. I want one shared way for these tests to start the media server and one shared answer to "is this a sanitized build".

Today the hostile-LAN storm test, the local-file push test and the memory-bounds test each carry their own copies. Two of them define kFirstMediaPort as 16789, call findFreePort, assert the result, call registerMediaPath, start state.mediaServer and set state.mediaServerPort. Two of them check __has_feature and __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, define TAVRIN_SANITIZED and pick a constant from the result. The storm test uses kSanitized and the memory test uses kMemoryFactor of 8 or 1. The risk is that start-up changes its first port or its registration order and the tests keep testing an old sequence.

I'll give DiscoverySession a startMediaServer() method, since every one of these tests already builds a session and the state lives there. It uses the start-up sequence's own first-port constant, so the tests follow start-up instead of a local 16789. It returns the port, or 0 when no port at or above that first port is found or the server fails to start. Callers then only need ASSERT_GT(port, 0). I put the registerMediaPath call ahead of the port check, where the old code registered it only after the port check. I'm not using a test fixture base class because the session object is already the shared piece. The sanitizer check moves into one shared header that exposes kSanitizedBuild as a constexpr bool. The storm test sets kSanitized from it, and the memory test computes its factor with a ternary.

The two test files no longer need free_port.h. The session header now pulls in startup_sequence, media_server and free_port. Any other test that still hand-rolls the media server setup should probably move over too, and that needs a check. Behaviour should not change: the storm, push and memory tests should pass as before, with a valid port and the same bounds in both sanitized and plain builds.